The interactive setup and the resume path accept input they should not. A digit count like "abc" or "10000.9" is silently coerced instead of being rejected and asked again. Computation modes outside 0 to 2, or modes this version cannot run, are taken as given. Any FFT size gets rounded to some power of two, and compressed output takes any number. A hand-edited or damaged parameter file can name a huge FFT size and allocate until the machine gives up. Also, a run that is killed mid-write leaves a cut parameter file, or a result file that looks finished.

The setup should re-ask until each answer is valid. A damaged parameter file should be refused and left in place, with a message that names the bad line. A result file under its final name should always be complete.

Today AskDigits splits off the first k/K/m/M/g/G it finds, runs atof on what comes before it, and floors the result. Garbage reads as 0 and gets the "at least 10000" complaint. "10000.9" silently becomes 10000, and trailing junk after the number is ignored. ChooseParameters takes the mode from ReadLong with no check at all. For the FFT size it accepts any positive value up to the largest and walks n down to a power of two not above it. Compressed output is stored as whatever number was typed. LoadParameters uses fscanf and only checks broad ranges. Any power of two of at least 1024 passes as an FFT size, which is what makes a corrupted file dangerous. The parameter file and the result file are written in place, and the result file is reopened with OpenOrDie several times per run. A kill at any point leaves a partial NAME.txt, or a partial ParamZeprix.

For input I want one strict rule per value. ParseDigitCount accepts digits with at most one point and one optional trailing multiplier. It reads a leading minus so the caller can say the count is too small. It rejects non-whole results. Everything else gets a "not a number of digits" message and the prompt again.

I pull the FFT table out into FFTTable(), returning rows of size, fastest flag and factor. The dialogue and LoadParameters then share one definition of "offered size", rather than the power-of-two test that only the loader uses now. The FFT entry must match a row exactly instead of being rounded down. Mode and digits are asked in a loop until FFTTable() is non-empty, because a mode can have no size for a given digit count. AskMode rejects values outside 0–2 and modes for which ModeRunnable is false. Run() checks ModeRunnable again and exits with kNotAvailableExitCode, so a resumed disk-mode file can't get past it.

LoadParameters reads line by line through ReadRecordLine, parses each line with core::ParseDouble or ParseLong, and reports failures through Damaged. Damaged names the line number, the field and the text it read, then calls core::UserError. The file stays in place. Line 1 is the type, already consumed by the resume code, so the counter starts at 1 and is incremented before each read. A record in mode 0 is refused, since standard-mode runs never write one. The FFT size must equal one of FFTTable()'s sizes times 1024; because digits and mode are read first, the table is already defined.

For files, I use core::AtomicFile for both the parameter file and the result file. The result file becomes a member, resultFile_, that lives for the whole run. It is opened with "a" when resumed and marked Keep, because the last stop's parameter file still points at that temporary name. It is opened with "w" otherwise. The header is written when ftell is 0, which covers a resumed run whose temporary file vanished. I should double-check how the initial position behaves in append mode before relying on it. A threshold stop calls CloseAndKeep, and completion calls Commit after AppendResult. Both reset the member and clear the log source file, which was set to the temp name. AppendResult now writes through the member and flushes, and Flush raises an error on failure instead of the hand-rolled ferror/fclose checks. The header needs FFTRow, FFTTable, AskMode, Damaged and resultFile_. The constructor and destructor have to be defined out of line, since the unique_ptr holds a type forward-declared there. OpenOrDie and the FatalError using-declaration go away.

Tests should pin down the following. "10k" is accepted and echoes "(10000 digits)". "10000.9", "1e5", "12x" and a bare "k" are re-asked, and "-5" gets the too-small message. An FFT size not in the table is refused. Compressed accepts only 0 and 1. For parameter files, a huge power-of-two FFT size, a mode-0 record and a truncated file each fail with the right line number and leave the file untouched. A killed run must never leave NAME.txt behind.